The source is laid out by hand and inconsistently from file to file: include order varies, and wrapping and indentation differ. The whole tree should follow one automatic formatting style, so that diffs show only real edits and nobody has to re-wrap code by hand. Behaviour must not change.

In printedSheetLayout, the call to d.add(computed(...)) that builds the total column hangs its arguments under the opening parenthesis. That is the rectangle at totalX with width totalW, the lambda that sums sd1 through sd31, the total format and Qt::AlignCenter. The lambda body is therefore pushed far to the right. The formatter we are adopting breaks after computed( and indents the arguments one level instead. Nothing else in this function moves. The rest of the tree gets the same pass: project headers go after the Qt and standard headers, one-line function bodies are expanded, case labels inside a switch are indented, and long string concatenations are re-wrapped.

This is whitespace and ordering only. I have to make sure the lambda's logic is unchanged, including the loop bound k <= 31 and the toLongLong on each day. Reordering includes could expose a header that only compiled because of an earlier include, so each file still needs to build after the move. The existing report tests should pass unchanged. No new test is needed, because the summed total and the texts in the layout are the same as before.